The real-time priority check on the audio callback thread happens only once per run. When the stream is restarted after a failure, the new callback thread is never checked or granted priority. The check should happen on every started stream. The refusal message should still appear at most once per run, so the console is not flooded.

Right now `tend` sets `priorityChecked_` once, the first time the block counter moves. It never clears it again. So after the supervisor restarts the stream, `realtimeRefusal()` is not called for the new stream. The new stream has a new callback thread, and its priority is never looked at. The fix is to reset `priorityChecked_` to false in the start path, where `running_` becomes true. Then each started stream gets checked once it has mixed blocks. The header comment for `realtimeRefusal` should also say "a started stream", and that the threads carrying the stream's sound get the same priority where it is granted.

Resetting the flag alone would print the refusal line again on every restart. To prevent that, I'm adding a separate `refusalShown_` member. It is false at start and never reset. It turns true only when a non-empty refusal has been printed. An empty result (priority granted) does not set it, so a later refusal is still reported. A test should restart the stream several times with a refusing device and expect the text printed exactly once. It should also expect `realtimeRefusal` to be called once per start.